When a player hovers the pointer over a board cell, nothing shows which of the opponent's pieces the move would take over. The only way to find out is to make the move. The board should preview that move while the pointer rests on a possible target. It should draw a thin outline in the mover's colour around every cell that would change hands, and it should also show the gain. The preview has to update as the pointer moves, disappear when the pointer leaves the board, and be readable on top of any figure's colour. Separately, the game needs a way to hide a target marker and show it again in place, without moving it.

The board surface reacts only to presses today. `mousePressEvent` forwards the position through `on_press`, and `paintEvent` draws the target markers. Each marker is an eight-sided outline with the corners cut at 22 % of the shorter side, inset by half the pen width, with a faint fill and a thick or thin pen depending on the border. The surface gets no move events, because mouse tracking is off, so it has no idea where the pointer is until a click. Nothing on it can draw anything per cell except the fixed set of markers.

The window will work out which cells a move takes over, using `PreviewAt` and the `TakeOverPreview` it returns. The surface only has to report where the pointer is and draw the outlines it is handed. I'll turn on `setMouseTracking` in the constructor and add an `on_hover` callback fed from `mouseMoveEvent`. `leaveEvent` will send (-1, -1) so the window can clear the preview, and then call the base class's `leaveEvent`. The outlines come in through `SetPreview`, which takes a list of rectangles and a colour. If both match what it already holds, it returns early, because move events arrive constantly. Otherwise it asks for a repaint of the old and the new rectangles, each grown by 2 pixels. These outlines are painted straight in `paintEvent` over the image and are never baked into it, so the `update` call is enough.

The preview should look like the markers, so I'll pull the octagon code out of `paintEvent` into a free helper, `MarkerPath`, that both drawings use. I could have reused the marker slots, but there are only `kTargetMarkers` of them and they carry the move's own targets. A separate list keeps the two from fighting. The preview's line width should scale with the cell, at 1/28 of the shorter side, clamped between 1 and 3. That keeps it thin on small cells and never under a pixel. I'll take the width from the first cell in the list. When the list is empty, no drawing happens anyway, and the empty `QRectF` just clamps to 1.

For readability, each preview outline is drawn twice. First comes a dark semi-transparent stroke (black at alpha 170) 2.5 times the line width, then the mover's colour on top at the line width. The path is inset by the line width, so the wider stroke reaches only a quarter of the line width past the cell. Without the dark under-line, an outline in the mover's colour would vanish on pieces of a similar hue.

The view interface also gains `SetMarkerShown`, which flips a marker's visibility without touching its box or border. It returns early if nothing changes. Otherwise it marks the marker's area dirty, the same way `SetMarker` does, so the image is redrawn there on the next pass. I need to check that the image redraw honours `visible` for markers hidden this way.

On the window side, pressing the board clears the preview first. Nothing is previewed while `game_.busy()` is true. Restoring a position, or a selection ending, also clears it, and the status line shows the gain. A test should check several things. The `preview()` list should follow `SetPreview` exactly, and an identical call should change nothing. A move event should reach `on_hover` with its coordinates, and a leave event should deliver (-1, -1). Finally, `SetMarkerShown` should keep the marker's box while toggling whether it is painted.